On the civil forms printed in Simplified Chinese, the doctor's diagnosis does not reliably stay inside its box. The lines are fitted at one fixed resolution, but the printer rounds the font to its own whole pixels, so on paper a line can come out wider than it measured and run past the box's edge or break in the wrong place. The diagnosis should be fitted exactly as the printer will print it, at any resolution. It should also be possible to know before printing whether the whole diagnosis fits on the form, so a user can be warned before text is lost.

Right now `drawGeneralItems` looks up the form's diagnosis box with `diagnosisArea` and wraps the text with `wrapText` on `measuringDevice()`, a fixed 96 DPI image. It then multiplies each line's position by `d` and writes it through `page.text`. Only the positions are scaled. The glyph widths come from the printer's own metrics, and the printer rounds the point size to its pixel grid, so a line that fit at 96 DPI can be wider on paper. Line breaks chosen at 96 DPI are therefore not the breaks the printer needs.

The fix is to measure on the device that prints. I'll scale the box into device pixels first: its corners, `firstX` and `firstBaseline` each go through `wholenumbers::truncated(units * scale)`, which is how the form's other places are scaled. Then I wrap in the painter's font on `page.painter().device()` and draw each line with `painter().drawText` at its returned position, which is already in device pixels. Keeping the 96 DPI device and fudging the widths would not match the printer's rounding. I'll put this in a new function that takes the form, text, font, device and scale, so the printing path and a pre-print check share it. For the check, a 1×1 mono `QImage` with the printer's dots per meter stands in for the printer. It uses `formFont(standardSize)` and a scale of dpi/96, and answers from `whole`.

Edge cases: a form with no diagnosis box returns an empty result, so nothing is drawn. `setStandardSize` now runs whether or not lines were drawn, so the font is always restored. The check returns true for other languages, for an empty diagnosis, and for a non-positive dpi. The sheet tag has to go through `civilSheetTag` before the lookup.

Other places need to follow. `measuringDevice` goes away. The Times font set-up becomes `formFont`, so `startPage` and the check build the same font. The header needs the new declaration. The rendered sheets and the guidance page probably want matching whole-diagnosis checks, and the callers that warn the user still need a look. Tests should pin down that a long diagnosis reports not-whole while a short one reports whole. They should also show that, at a high printer dpi, the drawn lines stay within the scaled box, and that non-Chinese or empty input always reports whole.